When the graphics page is entered on a large project, for example a step with a million samples, working out the automatic value range runs in one piece. The window freezes with a wait cursor until it is done, and there is no way to stop it. The range determination should no longer lock up the window. It should show its progress in the status line and be cancellable with Escape or by leaving the page, and a cancelled run should leave the document's range untouched. Usual projects should behave as before.

Today StartDrawing, when it gets a start step, sets a wait cursor and shows "Ermittle Wertebereich...". It saves m_bModified, calls CViewRange::DetermineRange synchronously and restores the flag, then refills the options page, restores the cursor and resets m_nMaxSamples. Only after that does it set m_pStartStep and start the curve job. With a million samples that call blocks the event loop for as long as the evaluation takes. Nothing repaints, nothing reacts to keys, and the user can neither cancel nor leave the page.

I want to make the determination resumable. A CRangeWalk over the document gathers the bounds sample by sample. It writes nothing into the project until Finish, and it reports Progress and Done. A worker thread would also free the window, but it would evaluate the document's functions while the GUI thread may be editing them. Calling processEvents inside DetermineRange would probably open reentrancy problems in the middle of a computation. The page already has a PaintTimer and a clock that pace the drawing by SLICE per tick, so the walk can use the same machinery and stay on the GUI thread.

StartDrawing therefore builds the walk and runs one slice immediately. WalkRangeSlice calls Walk(RANGE_CHUNK) repeatedly until it is finished or SLICE milliseconds have passed. A usual project completes in that first slice and goes straight on to drawing, as before, without a cursor flicker. Only if samples remain do I set a busy cursor and start the timer. While a walk exists, PaintTimerEvent runs one more slice and returns, and the status line shows the percentage plus "(Esc bricht ab)". When the walk finishes, RangeDone keeps the m_bModified guard around Finish and drops the walk. It then stops the timer, fills the options page, resets m_nMaxSamples, takes the remembered start step and calls StartJob. StartJob is the drawing start split out of StartDrawing, and the null-step path calls it directly.

Several edge cases need care. A paint event during the walk would draw the grid for the old range. So PaintBoxPaint then paints only the background, remembers that a repaint is owed, ends holding and returns. RangeDone later paints background and grid, starts the job and catches up. This means extracting PaintBackground with a grid switch. Cancelling has to work from everywhere. StopJob and the destructor drop the walk through DropRangeWalk, which restores the override cursor only if I actually set it, so the cursor stack stays balanced. GraphicsSheetExit also clears the owed repaint. CancelRange does nothing when no walk is running. Otherwise it stops the job and reports "Ermittlung des Wertebereichs abgebrochen", and the document keeps its range because Finish never ran.

Outside this file, the header needs the new members, the chunk constant and a public DeterminingRange query. The form's Escape handling has to call CancelRange, and that key path still needs a look.

The tests should pin down two things. For the walker, any chunk size, from one sample up to more than all samples, must give exactly the bounds and raw bounds of DetermineRange. It must not touch the options or the modified flag before Finish, and progress must never decrease. A project with nothing automatic must be done at once. For the page, a million-sample step must still be determining after entry, with no draw vars, the timer running and the range unwritten. Progress must rise per tick. Escape and leaving the page must both cancel without writing anything. Running to the end must give the correct range, the filled-in edit, an unmodified document, the "Zeichne..." status and a picture with the grid drawn.